The CHIP-8 assembler's jump and load-I encoders spell the 12-bit address field width as a bare 0xFFF literal in several places. The address field limit should come from one shared, named definition, so the encoders cannot drift apart and the intent is clear to readers. Assembled output must stay the same.

In encode_jump, both the V0-relative form and the plain form pass the evaluated nnn through fit_field with a literal 0xFFF before composing the word. In encode_load, the I-register branch passes the same literal to decode_value_operand. These three sites all mean "the 12-bit address field", but nothing ties them together. A typo in one, or a later change to how the field is described, could leave one path out of step with the others. I want to replace each literal with chip8::field::address. That name probably sits alongside other field constants in a shared chip8 header, and I still need to confirm it exists with the value 0xFFF and the type fit_field and decode_value_operand expect.

The alternative would be a file-local constant. But the address width is a property of the instruction set, not of this encoder file, so a shared definition fits better. Other encoders in this file, and perhaps the disassembler, may still use literals and are worth checking. Behaviour should not change. Tests should pin down that JP nnn, JP V0,nnn and LD I,nnn still encode 0xFFF correctly, and that 0x1000 still triggers the same out-of-range diagnostic as before.